Every benchmark program's main repeats the same startup and run boilerplate: argument rewriting for repetitions, benchmark initialisation, running with the reporter, and shutdown. Some programs, such as the arrangement-search one, skip the repetition handling. All benchmark programs should start and run in one consistent way, so they behave alike and stay in step.

In this program, main calls bench::WithRepetitions to get a rewritten argument vector. It then recomputes argc as the vector size minus one, points argv at the vector's data, and calls benchmark::Initialize. Later it hands a bench::CpuTimeReporter to benchmark::RunSpecifiedBenchmarks and then calls benchmark::Shutdown. The frame_bench main repeats this word for word. The arrangement-search main calls benchmark::Initialize directly and never adds repetitions, so its results are gathered differently. That drift comes from copying the steps into each main. I will fold initialisation into bench::Initialize(argc, argv) and running into reporter.RunAll(), and make all three mains use them.

One thing to watch: bench::GameWindow is built from argc and argv right after initialisation. Today it receives the rewritten count and vector. bench::Initialize takes argc and argv without the address-of form, so whatever it does to the arguments internally no longer flows back to main's locals unless the helper takes them by reference. I still need to check which way it goes and whether GameWindow cares about the extra repetition flags. RunAll must run every benchmark and keep the results that PrintRatio reads, so the ratio output stays the same. A test should confirm that repetitions apply to all three programs, including the one that skipped them until now.